The editor process ignores every X error for the whole of each main-loop turn, so a genuine mistake in our own X calls is silently lost along with the expected ones. The expected ones come from the host destroying its window, which takes the view's X window with it while GTK still believes its window exists and keeps drawing into it. What is wanted is that the GTK window goes as soon as its X window does. Errors should be ignored only where a host's window can really vanish, and other errors should still surface as they normally would.

Right now `main` builds an `ErrorTrap` around every `g_main_context_iteration`, and its comment explains why. X destroys a view's window together with the host window it lies in. GDK hears of this only when it reads the event, and until then it may still draw into that window or set its cursor there. Any error in between would be printed on the host's standard error and would end the process. On top of that blanket trap, `GtkPlatform` and `GtkWebView` scatter extra `ErrorTrap`s through `setParent`, `showWindow`, `viewGoing`, `build`, `fit`, the destructor and the Map/Unmap/Property/Reparent handlers. A `GoneWindowWarning` also remembers each view's X window. The result is that no X error ever reaches anyone, even one that has nothing to do with a vanished host.

The root cause is the gap between X destroying the view's window and GTK learning of it. I close that gap directly. `onXEvent` already sees every X event before GDK does, so I handle `DestroyNotify` there. For every live view whose `xWindow()` is the destroyed window, I call a new `GtkWebView::windowGone`, which runs `gtk_widget_destroy` on the GTK window. The existing `onWindowDestroyed` then clears `window`, so later code stops touching it. A window hears of its own destruction, and a parent watching its substructure gets a copy as well. I act only when `destroyed.event == destroyed.window` so each view is handled once. I also want to check that destroying the widget inside this loop does not change `views`. From what I can tell, `viewGoing` runs only from the destructor.

With that in place, the traps can move to where a host window can really disappear under us. `HostWindowWatch::watch` and `unwatch` walk the host's ancestry. `PageVisibility::seen` queries the host's attributes and should treat a failed query as the view not being seen. `KeyboardFocus::take` touches another program's focused window. `placeIn` switches from a raw push/pop to `ErrorTrap` and reports failure through `trap.failed()`. The traps inside `GtkPlatform` and `GtkWebView` that only touched our own windows can go, and so can `GoneWindowWarning`, whose purpose this new handling takes over.

Could I simply keep the blanket trap and add the `DestroyNotify` handling on top? That would still hide our own errors for good. Drawing can also still race in the short window before the event is read. So the loop gets a `TurnTrap` that is told before each turn, through `aHostHoldsAView()`, whether any live view currently sits in a host window. That flag comes from `hostHoldsAView`, which is true when any view is alive and has a nonzero `hostWindow()`. My intent is that errors are tolerated only while a host's destruction could explain them, and that they surface the usual way otherwise. I still need to confirm `TurnTrap`'s exact behaviour when I write it. The loop condition also becomes `server.running()` directly, in place of the `running` flag.

Edge cases. A view that was never parented has `hostWindow() == 0`, so it does not count toward the turn trap. A view already taken out by `viewGoing` is not `alive()` and is skipped both in `DestroyNotify` and in `hostHoldsAView`. A `ReparentNotify` arriving after the host is gone re-watches through `watch`, which is now trapped. `KeyboardFocus` loses its own clock wait and press selection to new helpers, and those also need a look for stray untrapped calls.

Tests should cover the following. Destroying a host window that holds a view leaves the process running with nothing on standard error, and the view's GTK window is destroyed, with `onWindowDestroyed` firing exactly once. A parent's copy of `DestroyNotify` triggers nothing. `placeIn` with a bad parent still returns false. An X error raised while no host holds a view is no longer swallowed.